Loading large XML documents spends too much time in the parser's innermost steps. Each parsed node and each attribute goes through general-purpose ownership and list bookkeeping that does nothing useful for a fresh, arena-placed object, and attribute names and values are found with plain character-by-character loops. Big files should load noticeably faster. The resulting tree must stay exactly the same: the same parents, the same document links, the same attribute ownership across arena chunk boundaries, and the same handling of malformed attributes. Nothing should change for callers.

At the moment AddParsedNode places a TXmlNode in the arena and wraps it in a std::unique_ptr only to hand it to siblings->Add. It then calls raw->SetDocument(this). AddLoadedAttribute does something similar: it wraps the arena attribute in a unique_ptr, asks node->RunAttribute(node->FAttributeRun) where the next attribute of the run would lie, and either bumps FAttributeRun and releases the pointer, or appends it to the node's list. Both run once per node and once per attribute of every load, so every bit of generic work counts.

None of that work does anything for a node that has just been made. SetDocument probably walks the node's child and attribute lists to pass the document on, and a new node has none yet, so setting FDocument directly is enough. Add probably sets Parent and pushes the node. I still need to check that it does nothing else a freshly parsed node relies on, such as notifications or index updates. If it does only those two things, I can assign Parent from siblings->Parent and push_back the raw pointer. The unique_ptr guard also buys nothing. If push_back throws, the node holds no resources of its own and its memory belongs to the arena, so leaving it there is harmless. I prefer this to making Add cheaper in general, because Add has to stay correct for nodes moved in from elsewhere.

For the attribute run I compute the end of the run inline: the node's address, plus sizeof(TXmlNode), plus FAttributeRun times sizeof(TXmlAttribute). I compare it as a byte pointer with the new attribute's address. This must agree exactly with how RunAttribute lays attributes out after the node, including any padding, so I'll check its definition. I write the count as std::size_t{node->FAttributeRun}. The brace form only compiles if FAttributeRun is an unsigned type no wider than size_t, which is worth confirming. In the else branch the attribute gets its unique_ptr only at the call to AppendLoaded. If ListInArena throws first, the arena again keeps the memory and nothing is lost. Intern and AddLoadedAttribute become inline so the compiler can fold them into the parse loop. Because both are defined in this source file, any caller in another translation unit would then fail to link, so I'll look for such uses.

The two scanning loops in ParseAttributesView, one up to a space or '=', the other up to either quote, become calls to a two-character search, FindEither. I'll check where it is defined. It has to return end when neither character appears, exactly as the loops do, because the code right after tests p == end. That keeps an unquoted value silently dropped, and it keeps a name without '=' handled as before. This belongs with the other load-speed work going on around the parser, such as larger stream reads and growing text blocks, and the goal is the same: less overhead per item.

Tests should pin down that parsed nodes have the right Parent and document and appear in order among their siblings. They should also cover a node whose attributes fill past the end of an arena chunk, so that some attributes land in the run and the rest in AttributeList, with all of them still readable and freed correctly when the document goes away. Finally they should cover odd attribute text: a name with no '=', an unquoted value, a missing closing quote, and both quote styles. In every case the result should match what the loops produce now.

I'd also run a load of a large document under a sanitizer, to confirm that no arena object is deleted through the unique_ptr path by mistake and that nothing leaks.